Today the collector's settings are read straight from the process environment, scattered across functions that each call getenv-style helpers with their own defaults and their own rules for bad values. The environment is global state, so tests have to setenv and unsetenv around each case. I want the collector and the other programs to take their settings from one declared set of values that the program reads once at start. Tests should then pass values in directly instead of mutating the environment.

Right now lerConfiguracaoColetor takes no arguments. It pulls SERIAL_DEVICE, GPIO_ROOT and COLETOR_SPOOL through lerVariavelOu with constants as fallbacks, compares DEBUG_SERIAL to "true", parses COMANDO_DESLIGAR with lerComandoOu, and calls the environment-reading lerConfiguracaoBanco and lerLimitesSaude. Banco has its own lerSegundos that validates timeouts and logs a warning. Each reader carries its own defaults and validation, and the test for debug lines has to setenv DEBUG_SERIAL.

I'll make the function take a ValoresOpcoes and ask it for texto, booleano, comando and tem. That matches how lerConfiguracaoBanco, lerLimitesSaude and the sampler's reader are being reworked. SERIAL_DEVICE and COLETOR_SPOOL are probably declared with defaults in the collector's option table, so I can read them plainly. GPIO_ROOT, DEBUG_SERIAL and COMANDO_DESLIGAR are collector-only and may be absent from the value set used by collector-basic, so I guard them with tem. The shutdown default moves into the struct's initializer as {"sudo","shutdown","-h","now"}. That leaves the field untouched when the option is unset.

The callers in main, the bench tool and the config printer all need to pass values. The debug-line test should build values with opcoesDe and check the cases again: "true" enables the debug lines, while "TRUE", "1", unset, and the collector-basic variant leave them off.